When a popup menu item's triggered handler moves its keyboard shortcut to another item in the same menu, pressing that shortcut can loop forever and hang the application. Shortcut dispatch should terminate even when handlers keep reassigning shortcuts, while still allowing a bounded amount of re-dispatch.

The shortcut dispatch for a TVyrPopupMenu apparently searches the items for one whose shortCut() matches the pressed key, triggers it, and then searches again. My guess is that this repeat exists so handlers that change the menu still behave. If a handler moves the shortcut to a sibling item and clears its own, the next search always finds a match, so the loop never ends. The fix I have in mind is a cap on how many times one key press can trigger items. I prefer this to dropping the repeat entirely, because the repeat is probably relied on, and to tracking already-triggered items, because that rule is stricter than needed. The exact dispatch code still needs a look to confirm where the loop sits.

The test creates two items, gives item a the shortcut 0x4041, and wires each item's triggered signal to pass the shortcut to the other and clear its own. It then sends Ctrl+A to the owner widget. It asserts that the click count is above 1, so repeated dispatch still happens, and below 100, so the loop is bounded.